记住密码 keeps a team server's password only in a plain password file beside the settings. On Windows it should go to the system Credential Manager instead, and no file should be left behind. Today, switching to a different login (host, port, database or user) also leaves the old password kept. The old one should be forgotten once another login is chosen. Separately, when the store opened through the store settings can only be read, nothing tells the user. The window title should mark it, and the user should get the same explanation they get at start-up.

Today `StoreCommands::switchTo` works straight on the password file. It builds the target with `choiceTarget(now, state_.databaseFile(), state_.passwordFile(), ...)` and reads a kept password with `savedPassword(state_.passwordFile())`. To keep or drop a password it calls `writePasswordFile` or `removePasswordFile`, and when removing fails it builds its own message, "cannot remove " plus the path. The file holds whatever was last written. Nothing ties the removal to the login it belonged to. `storeChanged` sets the title from `storeTarget().shown` alone.

The new behaviour needs the storage place to vary by platform. On Windows that is the Credential Manager, where entries are keyed per login, and elsewhere it stays the file. `ProgramState` now owns a keeper built for the platform and hands it out through `passwordKeeper()`. So I route every read, keep and forget here through that keeper rather than putting `#ifdef _WIN32` at each call site. `choiceTarget` takes the keeper too. `kept(choice.server)` replaces `savedPassword`. `keep` and `forget` replace the file calls and report their own `why`, so the hand-built "cannot remove" text goes. I keep one reference to the keeper for the whole function instead of asking the state each time.

Forgetting is per login now, so switching from one login to another would leave the old Credential Manager entry alive. Before writing the new choice, I read the previous one from the settings file. I compare host, port, database and user, which are what identify a login. Schema is not part of the login, so changing only the schema keeps the password. If the login differs and the choice was written, I forget the old one first. After that I keep or forget for the new login as before. Each step runs only if the previous step succeeded, so the first failure's `why` is the one reported through `settingsNotSavedText`. One case needs care: with 记住密码 unchecked on the same login, `forget(choice.server)` must still drop what was kept.

For read-only stores, the title gets `texts::readOnlyTitleMark()` appended to the shown name. I only ask `state_.store().readOnly()` when `databaseUsable()` is true, since the store is probably not safe to touch otherwise. After adopting a new store, I call `explainReadOnlyStore(state_)` right after `reportUnfinishedTasks`, mirroring what `MainWindow::onMainWindowCreated` now does at start-up. It runs only when the store really changed, not when the same store stays open. I also include `store/sqlite/sqlite_store.h`. Why this file needs it is not clear from what I am touching, and I should check whether it is really used here.

Other places must move in step. The store settings window decides "kept" through `passwordKeeper().kept(choice.server)` and tests the connection with `passwordKeeper().location(...)`. `ProgramState::configuredStoreTarget` passes the keeper. `TaskCreator` refuses new collection and does not join other workers on a read-only store. `passwordFile()` stays, because the non-Windows keeper still uses it.

Tests should pin down several things. After saving with 记住密码, `passwordKeeper().kept(server)` returns the typed password. The password sits only where it belongs: a 0600 file off Windows, and no file at all on Windows. Unchecking the option leaves `kept(server)` as `nullopt` and removes the file. Choosing another user should drop the previous user's kept password. On Windows, teardown must clear the Credential Manager entries for the test users, since they outlive the test folder.